The sprite row table uses terse aliases a1, a2 and a3 for the world anchors. Only trailing comments give their values, and nothing says which area each belongs to. Other files in the same project give the same anchors different one-letter names (A0, A1, A2, H, A, B, Q, D), so a single anchor can be a1 in one file and A0 or H in another. Readers cannot match placements across files. The table entries should name each anchor so its area is clear. Every sprite must still land at the same world position as today.

The sprite table defines three file-local constants, a1, a2 and a3, bound to Era00Anchor1, Era00Anchor2 and Era01Anchor01. Their trailing comments give the values 250, 1500 and 2389. The Era00 scenery rows with Place::World use them as x bases: 401001 through 401009 and the two halves of the farthest backdrop, 408001 and 408002. Offsets such as +420, +697 or -55 are added to the base. The names say only "first, second, third". Nothing in them says that the first two belong to the Era00 home area and the third to the Era01 field.

That matters because the same three anchors are also aliased in sibling files, each under its own letters. The talk-event table uses A0, A1 and A2. The field-object drawer uses H, A, B and Q. The furniture drawer uses H and D. So Era01Anchor01 is a3 here and H elsewhere. Someone checking that the stone at Era01Anchor01 - 17 and the piece 401009 at a3 - 55 belong to the same spot has to cross-check two alias tables. Each alias is one more place a wrong binding could hide.

In those sibling files the plan is to drop the aliases and write the full Era00Anchor1, Era01Anchor05 and similar names inline. For this table I am keeping local constants under descriptive names instead: homeAnchor1, homeAnchor2 and fieldAnchor1. The rows are long aggregate initializers with nine fields, and the anchor expression comes near the end. Spelling out Era00Anchor1 in every row would push these already-wide lines further out without making them clearer. A name that tells the area at a glance gives most of the benefit while keeping the table readable. The constants stay inline constexpr and keep the same bindings and value comments, so only their names change.

Edge cases to watch: 401001 through 401007 and the two 408 halves use the first home anchor, 401008 uses the second, and 401009 uses the field anchor minus 55. Each offset must stay with the anchor it had. Rows placed by Place::WorldCallerX or Place::Caller carry a literal 0 for x and take no anchor, so they stay as they are. Since these are inline constexpr at namespace scope, I need to search the project for any other use of a1, a2 or a3 that refers to these constants. They look like header-level definitions, so another translation unit could probably reach them. Any such use must move to the new names, or that code stops compiling. The others hunk still references a55 in the encounter code. That is a different alias and out of scope here, though it is worth a later look.

Also in the encounter drawer, the one-letter record references R and W get readable names, and the repeated shot offsets are hoisted into x and y. That follows the same readability goal and changes no behaviour.

For testing, every row in kRows should resolve to the same x and y as before the rename. A static_assert or a small table test should pin the world x of a few rows against literals computed from the anchors: 401001 at 250, 401008 at 1500, 401009 at 2334 and 408002 at 970. That way a mistaken rebinding shows up as a failure rather than a misplaced sprite. Snapshot output for the home and field scenes, if the project has it, should stay identical.